When a window test fails partway through, say after pressing a mouse button or holding a key, the test display closes with that button or key still down on the shared X server. Every later test, and anything else on that server, then sees a stuck button or key and fails in confusing ways. Closing the test display should let go of anything the test still holds.

Right now X11Display::press, release, keyDown and keyUp only send fake XTest events, and nothing records what is held. The destructor destroys the window and drops the connection. A test that aborts through a gtest fatal assertion never reaches its release or keyUp call, so the button stays pressed on the server after the test is gone. I could have each test clean up in its own fixture teardown, but the display is the object that sends the presses, so it is the one place that always knows what is down. It already outlives the failing assertion.

I'll give the display two small vectors, heldButtons and heldKeys, holding uint8_t codes. press and a successful keyDown append to them. release and keyUp remove one matching entry if there is one and still send the release either way, so the explicit calls behave as before. In the destructor, before the window is destroyed, I release buttons from the back by calling release, which also erases each one, and I send key releases directly. Using a vector with erase of the first match lets a button pressed twice be released twice. The header needs the members and a comment saying why. A test should fail while holding a button and then check that a fresh display starts with no buttons down.